The detail-mark bubbles on connection and column-base nodes are always drawn at a fixed spot, up and to one side of the node's rings. In busy drawings the bubble and its number land on member outlines, dimension lines, leaders or other text, and the sheet becomes hard to read. The mark should stand at its usual spot when that spot is clear. Otherwise it should move to the nearest clear place, joined to its rings by a leader. Raised-level leaders should also be kept free of dimension text.

Today `DrawConnectionMarks` calls `DrawAxisMark`, which draws both rings and then puts the detail mark at `X + side * 1.6 * R, Y + 1.6 * R` without checking what lies under it. The function also works out the outer ring radius again from `ColumnSegments.front().tf2`. That duplicates `DrawAxisMark`, and it does not scale the same way: here `2 * tf2 * k`, there `2 * tf2 * units::kMillimetresPerMetre / DrawingScale`. The bubble ring it records is just the fixed offset `side * 4.8 * H`, since `1.6 * 3H` is `4.8H`. Nothing avoids overlaps, so marks collide with lines and dimensions.

I am splitting the drawing in two. `DrawAxisRings` draws both circles and returns the outer radius, so the flange widening is computed in one place. `DrawJointMark` takes the rings' centre and outer radius and the wanted bubble centre, and places the mark with the other annotations. It can be deferred, and it returns where the bubble goes: the wanted spot while it waits, or the spot after moving. I use that returned centre for the second recorded ring, not the fixed offset, so later placement sees where the bubble really is. Drawing the mark through the deferred annotation pass is better than special-casing it here, because then it sees dimensions placed before it. One edge case: while deferred, the returned point is only the requested spot, so the recorded bubble ring may be off from where it finally lands. That probably still needs a look.

In `DrawRaisedLevel` I record the leader from `y * k` up to `top * k + H`, before the possibly deferred draw. Dimensions placed earlier can then keep their text off it. The primitives test needs to pin down that `DrawAxisRings` returns R with no column and 4.4 with `tf2` 0.02 at this scale. It should also check that a clear `DrawJointMark` stays where it was asked, with the same six figures as before.